Several end-to-end tests each carry their own copy of the code that drives one complete run: fake services, the flight-model clock, start-up, pressing Space, a stretch of flight, closing the window, waiting for the end and releasing the display. The copies already differ in small ways, for example in whether the fake pointer is reset afterwards. I want one shared way to drive a whole run that each test can use. A test should only say how many frames it needs and what it captures before the window closes, so fixes reach every test.

Right now this test defines its own Fliege(). It builds a FakeServices and points a global at it so the flight-model clock reads the fake time. It resets the variables, calls FormCreate, and steps frames 40,000 µs apart: 10 idle frames, 3 with Space held and 50 more. It then checks that SimulationLaeuft is 1 and copies the page behind Bildschirmpuffer. After that it sets the close key, waits up to 10 AppIdle calls for the end, calls GebeAnzeigeFrei and unhooks the clock. The GL picture test has nearly the same body, with counts of 6, 2 and 25. It also checks Cockpitansicht and reads the back buffer rather than the page, and it clears g_fake at the end, which this copy never does. That drift is the real problem. Each copy has its own static global and its own teardown order, and a fix made in one is easy to miss in the other.

The two runs differ in only two ways: the frame counts and the thing captured just before the close. So the shared driver should take those two inputs and nothing else. It takes the three counts and a callable that is invoked while the display is still alive, and it returns whatever that callable returns. The capture has to happen before the close and before GebeAnzeigeFrei. Once the display is released, the buffer handle or back buffer probably no longer holds the cockpit view. A fixture class was another option, but a plain function fits the way both tests already build a value and compare it.

Here I pass empty counts, so I am relying on the defaults being this test's 10, 3 and 50. I still need to check that in the shared header, and I need to check that it keeps the SimulationLaeuft check and the 10-try limit on the end. The capture becomes a small Seite() that copies the buffer behind Bildschirmpuffer, or returns an empty Buffer if the handle is missing, just as before. The includes that only the old driver needed (set, FakeServices, Tasten, the Win_Verwaltung headers, fliegen) can go.

The test body stays as it is. For each run it removes results.txt and flightpath.trs, runs the flight, and expects both files to exist again. Afterwards it compares the two pages. That still pins down the point of the test: a second run in the same process has to finish and draw the same cockpit frame as the first. This only holds if the shared driver restores the clock hook and the fake pointer between runs.